When a long job such as exporting tracks finishes, the Qt studio window gives no lasting word of how it ended or how long it took. The timing used to sit inside the export result box. The window's status bar should show a line for each finished job, giving its outcome and duration, so users can see it after the dialogs close.

The session side now reports job endings through a new ViewHost hook, showStatusMessage. The hook defaults to doing nothing, so any host that does not override it stays silent. StudioViewWidget is our Qt ViewHost. It already passes playlistStatusChanged and playlistFileUsed on as Qt signals: it converts the std::string to a QString and emits, and the main window decides what to do with it. I'll follow that same pattern. I'll add a statusMessage(const QString&) signal and override showStatusMessage to emit it. The widget has no status bar of its own, so it should not reach into the main window. A signal keeps the widget decoupled, the same way the playlist signals do.

Whoever owns the status bar still has to connect the signal, probably to QStatusBar::showMessage. I haven't checked that part yet. An empty text should pass through unchanged. A test should check that calling showStatusMessage emits statusMessage once, with the same UTF-8 text converted to a QString.